The suite's PHA files keep the live time and real time in channels 0 and 1, not counts, but our converter treats those two channels as ordinary data. When a suite .dat file is read, the two times are counted into the spectrum and inflate its total. When a spectrum is written as a suite .dat or ASCII file, whatever counts sit in channels 0 and 1 are written there instead of the times, so the suite's programs misread them. Every export should treat those channels as times, and the user should be told when counts there are left out.

Today the suite path ignores the time channels in both directions. `fromSuiteRecord` loops from channel 0 up to the clamped channel count. It rejects negative values and otherwise takes every channel as a count. A PHA record's live and real time therefore turn up as two large counts at the start of the spectrum. In the other direction, `buildRecord` copies every channel from 0 into a `kMaxChannels` array and checks each against `kSuiteMaxCount`. `encodeDat` and `encodeAscii` then pass that array straight to the writers. Channels 0 and 1 of the written file hold counts, and the times the suite's programs expect there never get written.

The fix belongs at the boundary with the suite format, so every other format sees clean data. On reading, the loop starts at `kTimeChannels` when the record's mode is `mca::kModePha`. Channels 0 and 1 then stay zero in the resized counts. Other modes are probably not laid out this way, so they still read from channel 0. I don't want to guess about MCS records. On building a record, the loop also starts at `kTimeChannels`, so those two slots stay zero. A count there that exceeds the suite's maximum is then no longer an error, which is correct because it is never written. I considered shifting the spectrum up by two channels to keep those counts. That would move every peak away from its calibration, which is worse than losing two edge channels. Refusing the export would block ordinary spectra from other formats that happen to have counts in channel 0. Dropping them with a clear note is the better trade.

That note comes from a small function, `timeChannelNote`. It sums channels 0 and 1, bounded by the spectrum's size so a one-channel spectrum is handled. The sum saturates at `UINT64_MAX` rather than wrapping. It returns nothing when the sum is zero, so clean spectra get no noise. `buildRecord` appends the note to the notes it already has from `fitToSuite`. I keep the function outside the anonymous namespace so the export checks can report the same sentence if they need to. Whether another file declares it still needs a look.

Writing the times back is a separate step so that `buildRecord`'s counts stay pure counts. A `putTimes` helper copies `liveTime` and `realTime` from the record into channels 0 and 1 of a local copy of the counts. The record holds them as unsigned values but the channels are `int32_t`, so I clamp to the `int32_t` maximum. Both `encodeDat` and `encodeAscii` call it before encoding. The values are in the record's own time unit, which is what the suite's files contain.

The round-trip check elsewhere has to agree with this. Whenever a suite format is in the chain, the expected spectrum gets zeros in channels 0 and 1. The total is then compared against the expected spectrum, not the original. The `Comparison` gains a total so the summary can state how many counts made it through. It also flags a total mismatch when every compared channel agrees, which catches counts beyond the compared range.

A test should build a PHA .dat file by hand with the times in channels 0 and 1 and a ramp above them. It should read the file back and confirm channels 0 and 1 are zero, the total covers channels 2 to 63, and the live time converts correctly. It should then export to every writable format and confirm the same zeros and total on reading each one back. Finally it should check that the .dat writer puts the live and real time back in channels 0 and 1.